The form's setup keeps the same facts in several places. The accessible names and row labels of the byte fields sit in a separate table keyed by control-name strings, which are looked up at run time. The list of the seven byte fields is typed out by hand in CLS, in the Enter-key walk, in reading the texts and in filling from the clipboard. Adding or reordering a field means editing every copy, and a typo only shows when the form runs. I want each field's facts written once and the seven-field order kept in one place, with no change to what the form does.

Today the TForm1 constructor walks kControls. For each row it creates the control through a std::visit on the member pointer, sets bounds, caption, hint and tab order, and then applies the role in an inline switch. A second table, kAccessible, pairs control names with a screen-reader name and a label name, all as strings. A second loop resolves them through FindControl, sets the accessible name, and casts the label to TStaticText so it can call AddLabelled. Nothing at compile time ties those strings to real members. A misspelled name fails only at run time, probably as a null dereference or a bad cast.

The accessible facts belong on the row they describe, so I give ControlRow two more fields: a const char* accessibleName and a TStaticText* TForm1::* label member pointer. Each row then names its label by member, and the compiler checks it. I add a NAMED macro to fill the trailing slots. It sets onClick to nullptr, then the name, then the label member. Only the eight edit rows, Edit1 to Edit8, use it, and I undefine it right after the table, as CONTROL already is. I cannot set the names inside the first loop. StaticText1 comes after Edit1 to Edit3 in creation order, and the row order is also the creation order, so I leave it alone. I keep a second pass over kControls and skip rows with no accessibleName. For the rest I fetch the TEdit through std::get on the variant and call AddLabelled on the label member. std::get throws if a named row's slot is not a TEdit slot, which is a loud failure and acceptable.

While I am here I move the visit-and-assign into a Create helper and the role switch into a SetUpRole helper in the anonymous namespace. Each takes the form by reference, so the lambdas capture &form in place of this. The constructor loop then reads as the common setters plus one role call.

For the repeated edit lists, I add a public ByteEdits() const to the header that returns a std::array of the seven edits, high address byte first. ByteTexts fills a korvane::ByteFields by index from it. That assumes ByteFields has seven slots that can be assigned by index, which still needs a check. CheckClipboardMessage fills from it the same way. Button4Click clears the seven and then clears Edit8 on its own, because Edit8 is the checksum and not a byte field. Edit9 stays untouched, as before.

FormKeyPress needs care. The old walk array ended in Button1, so Enter on Edit7 moved focus to GO. With ByteEdits the last index has no successor, so that case focuses Button1 explicitly. Any other sender matches nothing. Key is still set to 0 in every case, as before.

A test should pin these down. Each of Edit1 to Edit8 has the right accessible name and is labelled by the right StaticText. Enter steps Edit1 through Edit7 and lands on Button1. CLS empties Edit1 to Edit8 but not Edit9. A fillable clipboard message puts its fields into Edit1 to Edit7 in order.